The animated mesh object answers only some of its property messages. Scripts and the editor cannot get or set the current time, the normalized time, the total length, the subset count or the active subset. The Z-offset row also needs to edit the active sub-mesh entry. This matters because animation tools need these values.

Today the object's row table handles Z-offset, style and speed through plain SheetRow entries bound to their set/get messages. Nothing in it handles the current time, the normalized time, the total time, the subset count or the active subset. I want to move these onto typed rows, FieldRow and MemberRow, that point at the members directly. That means the object has to expose a few accessors: the entry the Z-offset rows edit (null once the index is past the entries), a guarded setter for the active subset, the subset count read from m_Entries, and a normalized-time getter and setter pair. Time writes then call a fix-up that keeps the time inside the length.

The edge cases decide the shape. A time at or past the length has to land just below it, not on it. An active subset index past the entries has to be refused, so SetActiveSubset returns a bool and the row stores through it and does not write the field raw. I also need to check how ActiveEntry returning null plays with the Z-offset FieldRow. Tests should pin the clamp of the time, the refused subset index, the normalized round trip, and that changing the Z-offset releases the render items.